The platform abstractions, among them the main-thread hand-over, timers, log controls, labels, form windows, the application, the thread base, create params, seek origins and the text conversion helpers, are being moved out of the global namespace. This test file and the other code that uses them still refer to them unqualified. They have to name them through their namespace so the build and the tests keep working.

This test file defines fakes against the platform interfaces. TInlineMainThread implements IMainThread, TFakeTimer implements ITimer, and TFakeLog implements ILogControl and returns a TLogControlDesign from Design(). TFakeHostForm's EndAppTimer and LogControl overrides return ITimer& and ILogControl&. Every one of these names is written unqualified, so this code only compiles while those types sit in the global namespace. Once they live in the `platform` namespace, as IWindowSystem already does, the base classes and override signatures here no longer resolve. IHostForm is declared to return platform::ITimer& and platform::ILogControl&, and the overrides have to match it.

I'm choosing explicit `platform::` qualification over a using-directive at the top of the test. A using-directive would hide which names are platform types and would undo the point of the namespace. The traffic-log tests, the host form interface, TfrmMain and the worker all need the same treatment, so I'm following the style they use. IHostForm itself stays outside `platform`, so it remains unqualified here. The fakes should behave exactly as before. HandOvers, the timer's enabled flag and interval (default 200), the appended lines and the SavedTo list are all unchanged. So the existing tests pin this down by compiling and passing unchanged, and no new test is needed.